A song's lyrics are held as two separate pieces: a syllable vector and a syllable count. Every caller has to keep the two in step and has to know to read only the first "count" entries. That is easy to get wrong, and the snapshot comparison even has to guard against a vector shorter than its count. Lyrics should be one coherent value, so the number of entries can never disagree with the entries themselves.

Today TSong carries Syllables and SyllableCount side by side. In this file, OpenLoaded loops over EntriesInUse(song) and indexes Syllables. PlaceTitleAndPerformer is handed the vector and the count separately. HasLyrics tests SyllableCount >= 1. FreeSong has to clear the vector and zero the count as two separate steps. Anywhere those steps drift apart, the count and the vector disagree. SameLyrics elsewhere checks for exactly that. I'd rather wrap both in a single Lyrics member that owns its entries and reports Count(), than keep patching callers or just add more helpers next to EntriesInUse. A shared invariant belongs with the data.

Here I switch OpenLoaded to song.Lyrics.Count() and Lyrics.Entries(). PlaceTitleAndPerformer now takes the lyrics object, so its signature has to change wherever it is defined. FreeSong becomes a single Lyrics.Clear(). Other users need the same move: the session undo snapshot, recording via Assign plus KeepFirst, punctuation, upper case, and linking. Probably every remaining SyllableCount reference as well. Tests should pin down three things: Count() matches what EntriesInUse used to return after a load, Clear() leaves zero entries so HasLyrics is false, and KeepFirst trims a recorded vector that is longer than the count.